The generated explosion sprite frames (exp1.tga onward) stay too opaque toward the end. The last frames look like a solid blob that vanishes abruptly instead of a fire burning away. The final frames should visibly thin out and fade so the explosion dissipates naturally.

Inside EffectTextures, each explosion frame's alpha is currently the body coverage scaled by a linear factor, 1 - 0.35·t, where t is the frame's progress. By the last frame that factor still leaves most of the opacity in place. The colour ramp already shifts toward the smoky 0x3a3230 late in the sequence, but coverage hardly drops, so the final frame reads as a dense cloud. I could just raise the linear coefficient. That would fade the early frames too, though, and they should stay punchy. A quadratic term, 1 - 0.8·t², keeps the start nearly unchanged and drops off hard near the end.

On top of that, I want the cloud to break up rather than fade evenly. So I also scale alpha down by 0.5·t·Smooth(0.3, 0.8, billow), which hollows out the high-billow regions as t grows. Clamp01 still guards the result against going negative or above one. Colour stays premultiplied by the same alpha. To check the result, I'll regenerate the frames and confirm the last one has clearly lower average alpha with gaps, while the first is essentially unchanged.